The test names in our suites are in English, while everything else in the project is in French: fixtures such as Dessins, Catalogue, Fiches and Fichiers, helpers such as CameCercle, TraceFleche and PaireConjugueeSousLePivot, and all the domain vocabulary (came, galet, croquis, pivot). Reading a failure report means translating back and forth. The test names should be in French, with the same meaning as today, so that the suite reads in one language. The test bodies and what each test checks must stay as they are. Fixture names should be French too, without an English "Test" suffix.

Right now each TEST_F in the drawing test file pairs the French fixture Dessins with an English sentence, for example DiscProfileMeetsItsRollerAtPointZero or ArrowHeadsAreTwoStrokesOfTwoMillimetres. Inside the tests everything is French apart from calls such as Printer().ScaleMode: Etat.TypeCame, Etat.RotationSuiveuse, ImprimanteScriptee::Efface, string literals like "Angulaire" and "Lineaire". So the names are the only English in the file apart from the comments and calls such as Printer().ScaleMode. Anyone matching a failing test to the code has to translate the cam vocabulary each time: roller is galet, sketch is croquis, drum is tambour.

The fix is to rename the tests and keep their meaning. The names should use the same words the code uses, not a loose paraphrase. DiscProfileMeetsItsRollerAtPointZero becomes LeProfilDuDisqueRencontreSonGaletAuPointZero. AngularSketchTurnsTheCamOntoItsRollerAndDimensionsThePivot becomes LeCroquisAngulaireTourneLaCameSurSonGaletEtCoteLePivot. The conjugate-sketch tests keep their idea of "the window's turn" as LaRotationDeLaFenetre, and the oscillating drum test keeps "every five degrees of cam". Elisions like "de l'extrême" cannot carry an apostrophe in an identifier, so I write them as ALEchelleDeLExtreme, and accents are dropped because identifiers stay ASCII. Some names grow long, like the graph-scaling one, but a faithful long name is better than a short, vague one.

I could instead keep the English names and add French comments, or use a gtest display-name mechanism. That would still leave two vocabularies in the file and in the runner output, which is the real complaint. Plain renaming is the simplest change and touches no behaviour. I also leave the English explanatory comments above some tests alone for now, since the task is about names.

There are a few edge cases. Each new name must be unique within its fixture and must contain no underscore, since gtest says test and fixture names should not contain one. One test sits inside an anonymous namespace after the other tests. That changes nothing for registration, but the rename must still be unique across the whole Dessins fixture. CI filters or scripts that select tests by their old English names will probably stop matching, so any --gtest_filter patterns need a look.

The same treatment goes to the sibling test files: Dessin, CamesCalculees, Catalogue, Fichiers and Fiches. The mechanism-printing fixture ImpressionMecanismesTest becomes ImpressionMecanismes, and it needs renaming both in its class declaration and in every TEST_F that uses it, or the build breaks. Fixture classes that keep their names, like Dessins, need no change beyond the test names. I should grep for any other file that refers to the old names, such as documentation or filter lists.

No new test is needed, because behaviour does not change. The check is that the suite builds and the same number of tests runs and passes under the new names, with every test body unchanged. Comparing the test list before and after (one name for one name, same count per fixture) confirms nothing was lost or duplicated in the renaming.